Each of the program's own store tables spells out its column layout and widths inside its own class, so the definitions are scattered and can drift apart. Reads from these tables also come back in no defined order. I want one shared definition for the own tables, and reads that follow insertion order so results are repeatable.

Today DueDatesTable::ensureTable asks the database whether kDueDatesTable exists and, if not, creates it on the spot with the book number, card number, lending date and due date columns at widths 50, 50, 30 and 10. The stocktake, stocktake scan, book status, settings, class rename and lending reader tables each carry a similar private copy. I am moving these layouts into one shared place that every table calls with just the database and the table name, so ensureTable becomes a single call. The exists-or-create behaviour has to stay, and the names and widths that the shared definition gives kDueDatesTable need checking against the ones this class uses now.

The second problem is in all(). It runs a plain "select *" and fills a QHash keyed by book number. If a book has more than one row, the row read last probably wins, and without an order that choice is left to the database. Adding "order by rowid" makes the reads follow insertion order. I am making the same change to the other tables' full reads. A test should cover two rows for the same book, check which record all() returns, and confirm that calling ensureTable a second time still succeeds.